The simulator tests are flaky on a loaded machine. They check timing against the wall clock as the test sees it. Examples are two writes 3 ms apart staying inside a 20 ms gap, the halves of a split reply arriving at least 250 ms apart, and a reset hanging up within 800 ms. When the machine is busy these checks fail even though the simulator is behaving correctly. The tests should still prove the same behaviour: gap framing, split-reply delay, vanish-then-return on reset and factory reset, and vanish-after. They should pass however slowly the machine schedules the test and simulator processes.

Right now every test runs the simulator with a gap of 20 ms. gapFraming sends "i", sleeps 3 ms, then sends "p", and expects one "ip" reply. If the test is descheduled between those two writes for more than about 17 ms, the simulator sees two commands and the test fails. In the split case of faults, the read gives up after 500 ms of silence. It then asserts two chunks whose arrival times, as the test sees them, are at least 250 ms apart. Scheduling delay can merge or shift those chunks. resetVanishesAndComesBack waits 1000 ms for a hang-up, then insists the elapsed time is under 800 ms. That is also a measure of machine load rather than of the simulator.

For gapFraming I give this one test its own gap of 300 ms and pass it through sim.start's arguments. Gap stays at 20 for the other tests, and its comment changes to say it applies unless a test gives its own. A few milliseconds between the halves is now far inside the window. The read's silence limit scales to 3 * gap so that the reply is not cut short. I also check sim.received() equals just "ip", which proves framing at the simulator instead of only inferring it from the reply bytes. The second half sleeps gap * 4 between "ip" and "MAC", still clearly beyond the gap. I could have raised every timeout, but that keeps the race between the 3 ms sleep and the gap. Widening the gap removes it.

For the split reply, the right clock is the simulator's own. Its log records RX and TX times through sim.times. I expect exactly one RX and two TX entries, and the second TX at least 299 ms after the RX. The fault's delay is 300 ms, and 299 allows for millisecond rounding. A busy machine can only make that interval longer, never shorter, so the bound is stable. The counts at the port are no longer checked, because scheduling can coalesce the two writes at the reader. The read itself allows up to a second of silence between halves and 3000 ms overall, so the full reply still gets collected.

For reset I drop the upper bound on how fast the hang-up happens. That bound tested speed, not correctness. I still want to show the device left at once, with no reply and nothing in between. So I read sim.events() and require the last four kinds to be "RX reset", "ACTION", "VANISH", "BACK". RX entries are labelled with their bytes, so the reset command itself is identified. That order is a property of the simulator and holds under any load. The lower bound of 350 ms on reappearance stays, because delays only lengthen it.

The remaining changes are generous limits: waitHangUp goes to 5000 and openPort to 5000. This applies in resetVanishesAndComesBack, factoryResetComesBackWithFactoryValues and vanishAfter. These are ceilings, so a fast run still finishes quickly.

What the tests should pin down is behaviour in the simulator's terms: framing by received commands, split timing by its RX/TX log, and the reset sequence by event order. Wall-clock limits in the test are kept only as lower bounds, or as generous upper bounds that exist only so a hung test ends.